The feedback window's header declares its controls with generic numbered names: StaticText1–4, 6, 7, PushButton1, PushButton2 and HTTPSocket1. The action handlers are named after them too. Nobody can tell which label is which, or which button closes and which submits, without going to the constructor. Please give these members and handlers names that say what each one is for, so the form code and its tests read clearly.

Today FeedbackWin's header holds six labels, two buttons and a help::WebPost, all with placeholder names. The only hint is a trailing comment on the buttons saying Close or Submit. The handlers carry the same names: PushButton1_Action, PushButton2_Action, HTTPSocket1_PageReceived and HTTPSocket1_Error. StaticText4 is the wrapped introduction paragraph, and the others label the name, email, country, type and comment fields. I am naming each one by its role: IntroText, NameLabel, EmailLabel, CountryLabel, TypeLabel, CommentLabel, CloseButton, SubmitButton and FeedbackPost. The handlers follow the existing Name_Action and Name_PageReceived pattern, so the convention stays the same. The field members (nameField, EmailField, Countryfield, TypePop, CommentField) are already descriptive, so I leave them alone even though the casing is uneven. I am doing the same kind of renaming in the help and update windows.

This is a pure rename, so nothing should change in behaviour. Geometry, text, fonts and the keyboard order list in the constructor stay as they are. Every reference has to follow the new names: the constructor, the handler definitions, the signal connections to the WebPost, and any tests that reach into these members. The form tests already check controls by member pointer, so they probably just need the new names. A test should still pin down each control's rectangle, its text, and that the buttons are not default.